The tree view has no way to show how long an item's timer has been running. We want a short, minute-resolution running time next to a timed item, such as "12m", "1h05m" or "2d03h", so users can see at a glance how long they have been on a task.

Right now the file formats durations only through StandardDurationString, which prints hours, minutes and seconds or subsecond units. That is too precise and too wide for a live timer shown inline in the tree. The renderer needs a compact string that moves once a minute, so I am adding ElapsedString alongside the existing formatter rather than folding a mode flag into it. The view will call it from RunningTimer using the time since Tree::TimerStarted at style.Now.

The duration is floored to whole minutes with std::chrono::floor and clamped at zero, so a clock that was set back reads "0m" and not a negative value. Under 60 minutes it prints just the minutes. Under a day it prints hours plus zero-padded minutes. From a full day on it prints days plus zero-padded hours, with a day fixed at 24 hours. The tests should pin down each boundary: -5min, 59s, 12m59s, 1h, 1h05m, 23h59m, 24h giving "1d00h", and 51h59m giving "2d03h".